The test LocalClockHasOffsetAndMilliseconds occasionally fails when it runs right at a second boundary. The bounds it takes around rt::localClock() can lag the time the function itself reads, so a correct result can fall outside them. The test should pass reliably whenever the clock values are correct.

Right now the test sets the zone to "XYZ-2", captures before and after with std::time(nullptr) around rt::localClock(), and then checks that the returned values, with c[3] being the 120-minute offset, match a second inside that window. On some systems std::time reads a coarser clock than the one the program reads. That clock can lag by a few milliseconds just as a second turns over. If localClock sees the new second while std::time still reports the old one for after, the real value lands past the upper bound and the test fails for no real reason.

The fix is to bracket the call with the same clock the program reads. I'll write a small lambda that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec, and use it for both before and after. I'm not going to widen the window by a second, because that would loosen what the test actually checks. The offset and matching logic stay unchanged. I should also confirm that the header for clock_gettime is already included, or add it.